Station records in the story's world data can't be loaded. Their class tag isn't among the tags the persistent-object loader recognises, so a station stored in a save or a data file is not created. Stations are needed now that the game tracks chapters, areas and their stations.

The loader keeps a fixed table, kKnownTags, of the class tags it can build, and it holds 19 entries ending with MiniMovie. Every tag not in that table goes unrecognised. The story code now brings in a Station class and save blocks for the area's stations and the disabled stations, so Station objects have to come back through the same path. I append classtag::Station to the end of the table and raise the array size to 20. I don't insert it in the middle, because the comment after the table says the creators are matched to tags by position. Appending keeps every existing index the same.

That same comment means the creator table needs a matching entry in the twentieth slot that builds a Station. I still need to check that it lines up and that classtag::Station is defined. A test should save a game with an installed story area and load it back, then check that the stations come back with their codes.